qlcheck only finds the implicit unit QuilletSystem, which supplies TObject, when a user adds its folder to the library search path by hand. That unit ships in a QuilletSystem folder beside the program. It should be found with no setting at all, while a QuilletSystem.pas that the user lists on the library search path still comes first.

Today the project settings give only qlProgramFolder(), which returns the program's folder with a trailing slash. Nothing puts the shipped folder on a search path, so a plain run never finds QuilletSystem unless the ini lists it. I plan a helper that builds the folder path and a second one that appends it to a given library search path unless the path already holds it. qlcheck calls the second after it creates the project, on the system options' path. Appending rather than prepending means a user's own QuilletSystem.pas wins. To keep the folder from being listed twice, I trim each listed line and strip trailing delimiters before comparing, because the built path has no trailing slash. A null list is ignored.

The class parser should also fall back to QuilletSystem's TObject when no System unit exists. The golden test now adds the source tree's QuilletSystem folder itself. A qlcheck test should cover both cases: with no options the shipped copy resolves, and with a listed library folder that one resolves.